The evaluation driver in expr/ reaches straight into the polynomial code and its globals so that it can take the polynomial roads. The angle file also mixes pure angle texts with the double-angle texts, which call the evaluator. The layering should be cleaned up so that lower folders no longer depend on higher ones. The class header's section comments must keep pointing readers to where each group of members now lives.

Today BigNumber::EvalInfixExprNoOutput sits in expr/evaluation_driver.cpp and includes polynomial.h and globals.h. It does this so that symbolicOrPolynRoad can run polynRoad or multiPolynValue depending on poly_vars and the road. That ties expr/ to polynomial/. Likewise, elementary/angles.cpp holds doubleAngleText, which calls EvalInfixExprNoOutput twice, so the angle layer depends on the evaluator. The plan is to make expr::evaluateInfix a free function that takes the polynomial road as a callback and falls back to the symbolic road when none is given. The member door EvalInfixExprNoOutput then moves to polynomial/infix_door.cpp, where it can pass the polynomial road in. The trig doors and double-angle texts move to expr/trig_doors.cpp, and trigonometry receives a DoubleAngleText callback. Internal callers such as numericalValue and evaluatePowerText switch to expr::evaluateInfix with no polynomial road, because they only need numeric or symbolic values. I'd check that each of them really never needs a polynomial.

In this header the declarations stay where they are. What changes are the section comments, which must name the new homes: the evaluation driver's door in polynomial/infix_door.cpp, the trig doors in expr/trig_doors.cpp, and the text binomial with expand_factorial_expr in polynomial/binomial_text.cpp. That binomial code probably moves for the same layering reason. Tests should pin down that kPolynBit expressions still evaluate as polynomials through the door, with and without declared variables. They should also pin down that cosDoubleAngleText and sinDoubleAngleText keep their output and their "too long" message.